Today the spoken language is read only from the "Language" setting, and only the Whisper recognizer uses it. The cloud service always asks for Mandarin, and the local English decoder runs on any audio. Anyone who sets English or Cantonese with the cloud recognizer still gets Mandarin output. Anyone who sets another language with the local one gets nonsense words. The command line also needs a way to choose the language for one run without editing config.ini. Every recognizer should take the chosen language. When a recognizer cannot handle that language, it should refuse plainly instead of producing wrong text.

Today MakeRecognizer takes only a RecognizerKind. It calls ReadLanguageSetting in one place: the Whisper branch, where the value goes into settings.language and "ct" is mapped to "yue". The local branch builds LocalRecognizer from ReadLocalModelDir alone. The cloud branch builds CloudRecognizer from the credentials alone, and the cloud request hard-codes "lan" to "ZH". So a Language of "en" or "ct" never reaches two of the three recognizers.

I want MakeRecognizer to take an optional language. When it is present, it wins. When it is absent, ReadLanguageSetting supplies it. The one resolved string then goes to all three recognizers. I use std::optional rather than treating an empty string as "not given", because empty is itself a valid choice that means "each recognizer's default". The command line must be able to pass empty without falling back to config.ini. A default argument of std::nullopt keeps existing callers unchanged. The recognizers get their own constructor parameter. CloudRecognizer maps "", "zh", "en" and "ct" to ZH, EN and CT. For any other code the mapped value is empty, and every attempt is refused before any request goes out. LocalRecognizer refuses anything other than empty or "en". Refusing in Recognize rather than in MakeRecognizer keeps construction unable to fail, and it puts the refusal into the normal outcome and log path.

The command line needs to check a --language value the same way the setting is checked. So I pull the test out of ReadLanguageSetting into IsLanguageCode: empty, or exactly two letters from 'a' to 'z'. I also replace std::islower with an explicit ASCII range check. islower depends on the locale, while the header already promises "lower-case ASCII". With that, the cctype include is no longer needed.

In the same way, --recognizer has to use the names that config.ini uses. RecognizerSettingName gives one table of strings. ReadRecognizerSetting loops over LocalEnglish and WhisperApi, comparing against those names, so the literals for those two kinds live in one place. The Cloud case falls through to "cloud". I keep the switch without a default so the compiler warns when a new kind is added. The existing rules for unknown or empty values stay as they are.

Edge cases. An explicit empty language gives Mandarin on the cloud recognizer and no language hint for Whisper. The "ct" to "yue" mapping for Whisper still applies to the passed-in value. A language passed in that fails IsLanguageCode is not re-checked by MakeRecognizer, so the command-line parser has to reject it first. Elsewhere, the Recognizer base probably needs a virtual Language() and a LanguageRefused helper. The command line needs --language parsing and usage text.

Tests should cover these points:
- IsLanguageCode accepts "" and "en" and rejects "EN", "e", "eng" and non-ASCII bytes.
- RecognizerSettingName and ReadRecognizerSetting round-trip for every kind.
- MakeRecognizer with an explicit empty optional does not read config.ini, and without one it does.
- CloudRecognizer sends EN or CT for those codes and refuses "fr" without making a request.
- LocalRecognizer refuses "zh" but runs for "" and "en".